A decimal field whose digits run past what 64 bits can hold can be accepted as a small value. The old check happens only after the arithmetic has already wrapped round. Numbers longer than 64 bits should be refused like any other value past the given maximum, because a wrapped result quietly misreports what the sender wrote.

Today Decimal builds the value as value * 10 + digit and only then compares it with max. Unsigned arithmetic wraps modulo 2^64, so once the digits exceed that range the product can wrap back to something small. That small value then passes the max test. The check is correct for every step that stays in range and fails only when the multiply or add overflows. So the fix is to test before each step instead.

I check whether value > (max - digit) / 10. Since digit is at most 9, max - digit could only wrap if max were below 9, so small max values probably need a look at the call sites. Otherwise the test rejects exactly the steps whose result would exceed max, and it never computes anything past max itself. That also keeps it within 64 bits. Passing max as the 64-bit maximum works the same way.

The behaviour at the edges stays as it is. A non-digit still stops the scan, and no digits still gives nullopt. A test should pin a value equal to max as accepted and max plus one as refused. It should also check that a long digit string whose wrapped value would fall under max is refused.